A filter's combo on the wizard's filter panels and a source table's filter row each declare the same set of filter attributes (origin, filter, file, field, types, indexes, function names and so on). The two copies drift apart easily, and when the combo is built, every attribute has to be copied one field at a time. The two should share one definition so a row's attributes can be handed to its combo in one step.

Today TMaisComboBox declares Origem, Filtro, Arquivo, ArqLista, Campo, NomCpo, SalvaIndex, TipoFiltro, TipoCampo, IndiceLabel, CapParametro, NomeFuncao and FuncaoPai itself. TLinhaFiltro repeats the same thirteen members with the same defaults. TFichaFiltros::criaLinha copies ten of them by hand and skips ArqLista, SalvaIndex and IndiceLabel. I move these members into one plain base, TPropriedadesFiltro, in its own header. TLinhaFiltro and TMaisComboBox both inherit from it. The combo keeps ChkCampo, since that belongs to the widget alone. criaLinha then assigns through a base reference, which slices off the row's own extras such as IndiceCampo and the Hint.

A shared base fits better than a member struct, because existing code like combo->Origem keeps compiling untouched. The base must carry no Q_OBJECT and must follow the QObject base. That lets moc and QPointer keep working. One behaviour change needs a look: ArqLista, SalvaIndex and IndiceLabel are now copied onto the combo as well. Code that relied on the combo's defaults of empty or -1 probably needs checking. A test should confirm that each attribute of a row reaches its combo.